A sender talking to a window endpoint can hang indefinitely. Connecting to an owner that has stopped or hung and no longer accepts connections blocks forever. Writing a frame to an owner that has stopped reading also blocks, because only the wait for the reply is bounded. When a send fails, the caller cannot tell whether the owner might have handled the frame, so it cannot decide whether resending is safe. I want connecting bounded by a time-out, and a send whose write and reply wait together finish by one deadline. The send should report whether the frame could not have reached the owner, timed out, or failed after delivery.

Today `Connect` calls `TStreamSocket::ConnectUnix(path)` with no bound. It returns null only when nothing listens. If the owner's queue of waiting connections is full because it has stopped or hung, the connect just waits. `Exchange` computes a deadline from its time-out, but it uses that deadline only while waiting for the reply bytes. The `Socket.Write` of the frame has no bound, so an owner that stopped reading stalls the sender once the socket buffer fills. Every failure also collapses into `std::nullopt`: not connected, too large, a write error, EOF before the reply, or a time-out. A caller cannot tell "the owner never saw this" from "the owner may have acted on it."

I will give `Connect` and `FindWindowEndpoint` a time-out, defaulting to waiting forever, and pass it to `ConnectUnix`. That overload, with its timed-out error, still needs a check or needs adding in the socket code. A timed-out connect becomes `EWindowEndpointTimeout`, which I recognise by comparing the error code with `TimedOutError("connect").Code()`. Any other socket error becomes `EWindowEndpointError` carrying the path. Nothing listening still yields null.

For sending, I will factor the body of `Exchange` into one routine that takes an optional absolute deadline. The public `SendFrameBefore` passes a deadline. `Exchange` keeps its contract: a negative time-out means no deadline, and it still maps everything except a reply to no value. That keeps `SendFrame` and `PostFrame` unchanged for their callers.

The point of the routine is to classify outcomes by whether the frame can have reached the owner. Before writing, a closed socket or one the peer has already closed (`PeerClosed`) means nothing of this frame left, so the result is NotDelivered. During the write, a peer-gone error code (`IsPeerGoneCode`) means the frame was never whole at the owner, so it is also NotDelivered. A timed-out write is TimedOut, not NotDelivered, because part of the frame may be in the owner's buffer. Any other write error is Failed. Once the write completes, any failure is Failed or TimedOut, since the owner may have handled it. Data larger than `kMaxFrameData` is TooLarge, rejected before touching the socket, and the connection stays open. That matches what the old early return already did. Every other non-reply outcome closes the socket, because a late reply would leave the stream out of step.

The deadline has to cover the write too, which needs a deadline overload of `TStreamSocket::Write` and a shared `TimeLeft` helper. The TLS code had a local `Remaining` doing the same job. Reusing one helper in the socket layer keeps the two from drifting, though I should confirm what `TimeLeft` returns once the deadline has passed. The reply loop treats a non-positive remainder, or a `WaitReadable` that comes back false, as TimedOut. The header comment needs to describe the outcomes and when the connection is closed.

Tests should cover each outcome. An owner that accepts but never reads must give TimedOut from `SendFrameBefore` around the deadline, even with a frame big enough to fill the buffer. An owner that closes before the send must give NotDelivered. An owner that reads the frame and closes without replying must give Failed. An oversized frame must give TooLarge and leave `Connected()` true. A listener with a full backlog must make `Connect` throw `EWindowEndpointTimeout` within the time-out. A missing socket path must still return null. `SendFrame` with a negative time-out must still wait without bound.